The scripted-failure test server can answer with a status, wait before answering, or hang. It cannot send an answer slowly, a little at a time. That leaves one real stall untested: a login reply that arrives byte by byte and never trips a simple "nothing received yet" timeout. Scripts should be able to ask for a slow, trickled answer on any path. It should work with a scripted status and body, or with the usual reply, for a given number of calls. Bad values should be rejected with a clear message naming the path.

Today parseRule accepts only "status", "body", "delayMs", "hang", "calls" and "headers". Any other key is probably rejected against the known set. A rule is valid only if it carries a status, a non-zero delay or hang, and the error text says exactly that. I want a new "trickleMs" key giving the time between two bytes of the body, stored as a milliseconds field on FailureRule next to delay. Zero means the body is sent at once. The header comment describing the rule kinds and the JSON example need updating too.

I'm putting the parsing in a small helper, readTrickle, that returns zero when the key is absent. This keeps parseRule's chain of checks flat. The value must be an unsigned number and not zero, so 0 and "slow" both fail with "/a: \"trickleMs\" must be a positive number of milliseconds". I reject zero outright rather than treating it as "off", because writing a zero trickle in a script is almost certainly a mistake. A trickle alone is enough to make a rule valid, like delayMs, so the "a rule needs" check and its message must also name "trickleMs". That rule then trickles the usual answer. The existing test expecting the old message has to change.

The server side still needs a look. It has to send the body one byte per interval, for both scripted and usual answers, and stopping the server must end a trickle in progress. The tests should pin down several things. A trickle-only rule with calls and a status-plus-trickle rule should both be parsed, in order. The two error messages should be checked. A trickled reply should take at least the interval times the body length minus one. The login call on the GUI thread should still time out within the call time limit.